Adding a folder to a compilation follows every symbolic link to a directory as if it were an ordinary folder; only links that loop back are cut. A link to a folder that is already being added puts the same files on the disc twice. Links pull in files from anywhere on the system. Adding / or a container's /proc walks into /proc, /sys or /dev, where reads never end or block. Nothing stops a scan that has grown past what any image can hold. Scans should instead take each folder once and follow links by a chosen rule. They should keep out the system's state areas and stop when the image is full, recording why each entry was left out.

Right now `AddSourceDir` and `AddDirContents` hand each directory entry to `AddDir`, and the only check is `CheckLoop` against the set of folders above. Every other directory link is descended like a real folder, and every file link is appended. So the test tree's `link` to `b` yields a second copy of `b`. A link to a music folder elsewhere drags that folder in, and nothing looks at where a path really lies or at how much has been collected. The cause is that the only state the scan carries is `TScanChain`. It cannot know the folders added, which folders it has already taken, or running totals.

I'll replace that chain with one scan state, `TScan`. It holds the callbacks, the `TScanRules`, the real paths of the roots (the folder added plus any `Roots` from the same command), the `above` set for loops, a `taken` set for repeats, and counters for entries and bytes with a `full` flag. Adding more parameters to `AddDir` and `ScanInto` would be unwieldy, and the state belongs together. Each entry's decision moves into one `ScanEntry`, which both `ScanInto` and `AddDirContents` call. That way the two paths cannot drift apart. A `lookUp` flag keeps the existing difference: contents added to an existing folder go through `AddSourceFile`, and a fresh scan appends without the quadratic lookup.

Where an entry really lies decides a lot. For a link I call `realpath`. For a plain entry I join the parent's real path with the name, which avoids a system call per file. `Below` compares prefixes at a '/' boundary, so "/proc" does not swallow "/process", and "/" contains everything. /proc, /sys and /dev are caught by real path. A proc or sysfs mounted somewhere else is caught by `statfs` on its magic number. I only make that call when a directory sits on a different device from its parent, since only a mount point can change the file system. The starting path gets the real-path check and is recorded as `SystemArea` rather than scanned.

The order of the checks matters. The system area comes first, then loops, because a loop is a loop whatever the rule. Next comes a link leading outside the roots in `Inside` mode, which is recorded as `LinkOutside` with its target. Last comes a repeat. In `Inside` mode every directory link that survives is a repeat, because its folder is taken at its own place. In `All` mode a repeat is a folder whose device and inode are already in `taken`. Inode 0 never counts as seen. The size check uses `MaxBytes - bytes`, so the sum never overflows. Folders count as entries in `AddDir`. Once the image is full, one `ImageFull` record is made and the scan stops. `AddDirContents` puts the target folder into both sets, so links back to it are loops or repeats.

`ScanInto` used to advance `sortedUpTo` when `AddDir` returned true. Now it advances it when the entry just added is a folder, which keeps the partial sort correct.

Elsewhere, the header needs `TScanRules` and new signatures with default rules. The new `TLeftOutKind` values need mapping to skip reasons, and the burner has to store the links that were not followed as links where Rock Ridge allows. The tests should pin down that `link` to `b` is a `LinkRepeat` whose detail is the canonical path of `b`, and that sizes and step counts drop to one copy. `AddDirContents` should count four entries. The link rules for file links inside and outside need coverage, and so do the entry and byte limits.